Several test files handle environment variables in their own way. The locate tests carry a private guard struct that restores a variable. The ClaudeCode detection test sets PATH to a fake value and never puts it back, so the change leaks into every test that runs after it. Test code should have one shared way to set or clear a variable for a scope, so no test leaks environment changes into the others.

Right now the locate tests define an anonymous-namespace `EnvGuard`. It saves a variable in its constructor, leaves the value unchanged, and restores or unsets it in its destructor. The tests then call `setenv` themselves. The ClaudeCode `DetectAndManaged` test calls `setenv("PATH", "/nonexistent", 1)` with no restore at all, so later tests in the same process see a broken PATH. Meanwhile a test support header already has a better tool, `ScopedEnv`. It takes a name and an optional value, sets or unsets the variable, restores the old value, and cannot be copied. It sits next to the TOML and params helpers, so other tests probably don't think to include it.

I'll move `ScopedEnv` unchanged into its own header, `support/scoped_env.hpp`. The params helper header includes it, so its current users keep compiling. Then I delete `EnvGuard`. Where a test only needs the variable saved, I pass the current value, as with `ScopedEnv h("HOME", std::getenv("HOME"))`. Where the test sets the variable later, I pass `std::nullopt`. The ClaudeCode test's bare `setenv` becomes a scoped PATH override. The existing assertions should stay as they are. What matters is that PATH, HOME, `VELTO_ONBOARD_HOME` and `CODEX_HOME` match their earlier values once each test ends. Other test files that call `setenv` directly still need a look.